After a permutation run, the grid shows each dimension's raw p-value and its verdict. A user reading several rows at once is really making many tests, so a single row's rejection can mislead. Where ixo_cli supplies p-values adjusted over all dimensions and an overall p-value, the grid should show the adjusted ones. A line under the grid should state the overall verdict at 5 %. That line must be cleared whenever the grid is cleared.

Today CompletePValues parses the table and, for each grid row, looks up BasicStepDimension(row - 1) in table.p_values. It writes PValueVerdict and the three-decimal text into columns 2 and 3, then selects the filled rows. Because it only uses the raw per-dimension values, verdicts taken side by side do not hold together as a family. The parsed table probably already has an adjusted map and an optional overall value from ixo_cli's p_adjusted column and its "all" row. I need to confirm that in the table parser. I will pick the map to display once: adjusted when it is non-empty, otherwise p_values, so an older ixo_cli build that writes no adjusted column still fills the grid. If table.overall is present, I will set a verdict line through a new RunControls::SetVerdictLine, with the text from a small function that rejects when p < 0.05. The window implementation, the interface and the test fakes each need that method.

ClearGridRows must blank the line too. Otherwise a later run on a tabulated class would keep a stale verdict, and so would the time before a permutation result arrives. Tests should cover several cases. The grid must show the adjusted values and their verdicts. The line must read rejected at 0.0499 and not rejected at exactly 0.05 and at 0.8. The line must be empty before the result arrives and again after a following tabulated run. The p-value command also gains --sequential 10, which the expected arguments need to include.